The main window's pictures only appear when the program is started through its own startup routine. A main window built anywhere else, for instance in the widget tests, gets no toolbar or menu icons and misses the Adwaita fallback on desktops without an icon theme. Even the program's own window icon can come up blank, because the pictures sit in a library the linker may leave out. Separately, the remembered width of the style list is not restored reliably, because it is applied before the window has any real size. Both should just work.

Today the icon setup lives in `main`. It sets the application window icon from `:/icons/tesselo.svg` and switches the theme to Adwaita when the current theme is empty or "hicolor" and `/usr/share/icons/Adwaita` exists. `TMainForm` relies on all of that through `Picture`, which looks up `:/icons/%1.svg` or a freedesktop theme name. The icon resource is compiled into a library, and nothing references its initialiser, so the linker is free to drop it. Any executable other than the program itself, such as the test binary that builds `TMainForm` directly, ends up with empty icons. I want the form to prepare its own pictures, so I'm adding an `InitPictures` routine that `TMainForm`'s constructor calls. It forces the resource in and then applies the same theme fallback.

`Q_INIT_RESOURCE` has to be expanded outside any namespace, because the initialiser it declares is global. So I'm wrapping it in a file-static function above `namespace tesselo`, and `InitPictures` inside the namespace calls that. Calling it more than once should be harmless, since registering the resource again and re-checking the theme are both idempotent. Once the constructor does this, `main` must no longer set the window icon before the form exists. I'll move that call to just after `mainForm` is constructed and drop `ChooseIconTheme` and the `QDir` include there.

The splitter has a second problem. `BuildRegions` calls `setSizes` with `kPanelListWidth` against `kClientWidth`. `ReadWindowValues` then calls `setSizes` again, using the saved width and `this->width() - width`. Both run before the window is shown, when neither the form's width nor the splitter's real geometry exists yet, so the proportions the splitter keeps are unreliable. The cleaner fix is to remember the wanted width in a member, `panelListWidth_`, defaulting to 145. `ReadWindowValues` then only records the saved value, clamped to `PanelList->minimumWidth()`. The first `showEvent` applies it against `SplitterList->width()`, with the remainder kept at least 1. With that, `kPanelListWidth` has no use left.

Saving has a matching edge case. `CurrentWindowValues` reads `PanelList->width()`. If the window is closed or its values are stored before it is ever shown, that width is whatever the unlaid-out widget reports, not what the user chose. So until `shown_` is set it should report `panelListWidth_` instead. That way a saved width survives a run in which the window never appeared.

Tests should pin down several things. A `TMainForm` built in a test has non-null icons for its actions. A stored `PanelListWidth` comes back unchanged from `CurrentWindowValues` before showing. After showing, the list's width matches the stored value, or the minimum width when the stored value is smaller. Without stored values the default of 145 is used. The `WindowValues` members gaining `{}` initialisers probably keeps aggregate construction in those tests warning-free, but I should still check that the settings round-trip tests compare `PanelListWidth` as expected.